Saving a picture as PNG drops its transparency. Loading now keeps a picture's alpha channel alongside the colour image, but writing always produces a plain RGB file, so a transparent picture that is opened and saved comes back fully opaque. The PNG writer should write RGB with alpha whenever the image carries an alpha channel, and plain RGB as before when it does not. An alpha channel that does not fit the image, meaning it is not 8-bit gray or differs in size, should make the save fail rather than produce a broken file.

Today WritePng accepts only ie24RGB images and writes every scan line as a filter byte followed by three bytes per pixel. FilterRow turns the bitmap's BGR order into R, G, B and subtracts the pixel above, using the Up filter. For the top row, DeflateBand builds a vector of zeros of a full line's length and passes it as the row above. The IHDR always declares colour type 2. Nothing looks at the image's alpha channel, so transparency is lost on save, even though loading, and the source copy in the image set, now carry it.

I want a pixel to take four bytes when there is alpha: R, G, B, A. That changes the line length in two places, the band sizing in WritePng and the deflating in DeflateBand, so I compute it once from the image, 3 or 4 channels depending on HasAlphaChannel, and use that in both. If I left either at 3, the bands' rawBytes and adler checksums would disagree with the real data. In the header the colour type is the byte after the bit depth, at offset 9 after the two four-byte dimensions. I keep the existing five-byte literal and overwrite that byte with 6 when alpha is present.

FilterRow becomes simpler to call if it takes the image and the row index and fetches the scan lines itself. Then it can treat the top row by having no row above, and the zeros vector in DeflateBand goes away. The alpha bytes use the same Up filter. I fill the colour bytes at a stride of 4 and then the alpha bytes in a second pass over the 8-bit alpha scan lines, subtracting the alpha above, or 0 on the top row. I read the alpha through AlphaChannelOrNull rather than AlphaChannel, since the latter probably creates a channel on demand. The image set seems to use it that way, and a writer must not change the bitmap it is given. FilterRow always reads the real previous image row, even at a band's first row, so bands can still be compressed independently and the Up filter stays correct across band boundaries.

WritePng should refuse an alpha channel it cannot write honestly. That means one that is not ie8g, or whose width or height differs from the image. Otherwise the alpha reads would run past the channel's rows. I check this up front, next to the existing format and size check, before any band work or bytes hit the device, so a refused save writes nothing.

Edge cases: a one-row image only ever takes the no-row-above path. An image without alpha must produce exactly the bytes it did before, colour type 2 and three bytes per pixel. The bands' row count comes from kBandBytes divided by the now-larger line length, still at least one row. I should check that the unsigned subtraction for the top row matches what the zeros gave before, and it does, since subtracting zero changes nothing.

Tests should save a small image with an alpha channel whose values vary both across and down the rows. The image should be tall enough to span more than one band if that is practical. Reading it back, through Qt and through our own loader, should give the same colours and the same alpha for every pixel, and a colour type of RGBA. A picture without alpha should still save as RGB and gain no alpha on reload. A mismatched alpha channel, wrong size or wrong format, should make WritePng return false.